The lint test file is heavier than it needs to be. It reaches the tool's headers through long relative paths and includes things the shared test header probably already provides. It also wraps its case tables in clang-format off markers and carries long multi-line comments. The title-picture checks live in their own test with a separate table and loop, even though they follow the same pattern as every other lint finding. I want the file shorter and easier to scan, with the picture checks as ordinary rows of the findings table. No coverage should be lost.

Right now Lint.Findings runs a table of install.env texts through Run and checks that the expected texts appear in the output and the forbidden ones do not. Lint.TitlePicture is a separate test. It writes "TITLEBAR a", removes kTitlePictureName once, and then for each case writes a named file with given bytes. It checks that one finding text appears and that the status matches, then removes that file. Its loop, its struct and its status default of 1 repeat the machinery Findings already has. The two tables also disagree on shape: one uses present and absent lines, the other a single finding.

I will fold the picture cases into Findings. The case struct gets two more optional fields. The first is the name of a file to put where the title picture goes; null means leave the default alone and an empty string means no picture at all. The second is that file's bytes. A picture case removes kTitlePictureName first and writes its own file only if the name is non-empty. After the checks it removes that file and writes kTitlePictureName back as Picture(80, 1), so later rows see the usual state again. That picture has to draw no warning of its own, because rows like "clean" list ": warning:" as absent. Probably the fixture already puts a suitable picture there; I should confirm what it writes, so that restoring after every row matches it. Giving each row its own filesystem setup would also work, but it would spread setup code into every row. A null default keeps the fifty-odd existing rows untouched.

The cases themselves stay as they were. "No title picture" and the one in "sub/" both expect "install.env: error: no title picture" with status 1. "INSTTSCR.RCT" expects the not-an-RCT error, so the upper-case name must still be found. The cut PNG expects the prefix "install.env: error: insttscr.png: ". The 480 x 320 picture warns about the 268 x 268 square and exits 0. The 1 x 1 picture warns that it is only 1 x 1, and 268 x 40 gives "0 warnings". Strict stays false for all of them, as in the old test. One edge case is the "sub" folder: removing the file leaves the folder behind, which the old test also did and which does not affect later rows. The SCOPED_TRACE now names the row by its description, not by the file name, which reads better.

On includes, I plan to use "lint.h", "env_text.h" and "rct_encode.h" directly and drop gtest, sstream and string. That only compiles if the test target has the tools/vnpack folder on its include path and scratch_folder.h brings in gtest and the standard headers. Both need a look in the build files and in that header before I rely on them. The same tidying is happening in the other test files: one-line structs, shorter header comments and fewer explicit includes. This file should match them.

Removing the clang-format off markers means the tables are now formatted by hand in compact form. I need to check that the project's format run either accepts them or that the markers are really no longer wanted. The comments get shorter without changing what they say: UTF-8 is read as its code page 932 form, section lines before [EOF] are not unknown keys, and the template passes cleanly.

The test should still pin down every finding it checked before, with the same status codes. It should also show that a picture row does not leak into the next row. The restore after each row covers that. A quick run with the picture rows reordered would confirm it.